Running `attctl COMMAND --help` prints only the usage line and a one-line summary. For commands with options, keys or examples, users get no details, so they have to guess. Each command's help should show its full explanation, not just the one line.

Today, `run` handles `--help` itself. It writes `commandUsage(*command)`, then a newline with four spaces of indent, then `command->summary`, then `Qt::endl`. The layout of a command's help is therefore split: part lives in `commandUsage` and part lives here. Adding a block of details below the summary would mean building more text in `run`. I'd rather `commandUsage` produce the whole page: usage, summary, and the entry's `details` when it isn't empty. Then `run` only writes that text and flushes with `Qt::flush`. This also lets any other caller, probably the top-level listing, share the same formatting. The header also renames `CommandContext` to `CliContext`, so the context built in `run` has to follow.

The edge case is the ending. Since `run` no longer adds `Qt::endl`, `commandUsage` must end with its own newline. That holds both when `details` is empty and when it isn't, and there should be no stray blank line either way. A test should check that `attctl count --help` prints the usage and summary and ends cleanly. It should also check that a command with `details`, for example `sync`, prints them below the summary.